The watcher starts the importer and reads its run report, but it knows nothing of the deletion guard. A section's max-deletes and max-delete-share limits never reach the importer. A run the guard holds back is not told apart from any other abort. The report's per-table counts and limits are ignored, so the watcher cannot say which table would lose how many rows.

The watcher should pass each section's limits that are not off to the importer, and pass none when the file's deletions were accepted with requeue --accept-deletes. It should recognise a guard-held run as one that committed nothing, and keep the guard's limits and per-table counts from the report. The point is that operators see why a file was held and how to let it through once.

Today `startImport` takes the config, the rule, the source path, the run files, the journal values and the run lock as separate parameters. `childEnvironment` builds the child's environment from the rule, the files and the journal. It strips every variable in `OwnVariables` from the inherited `environ`, then sets the report, max-failed and journal ones. Nothing about deletions is passed on. `readReport` reads the ending, the failed statement and the exit status. `AbortEndings` lists "transaction aborted" and "commit failed" as the endings where nothing was committed.

Adding the guard means adding another input: whether this file's deletions were accepted. That would be a ninth positional argument to `startImport`. Rather than grow the list further, I am bundling everything into an `ImportRequest`: site config, rule, source, files, journal, `deletesAccepted` and `runLock`. `startImport` and `childEnvironment` then take just the request. The fork path hands `request.files` and `request.runLock` to `execImporter` unchanged. Every caller of `startImport` has to be updated to build a request, and I still need to find and check them all.

For the environment, a helper `addDeleteLimits` returns early when `deletesAccepted` is set. Otherwise it pushes `MaxDeletesVariable` and `MaxDeleteShareVariable` only when the rule's values are at least 0; -1 means off. Both names also go into `OwnVariables`. That way a value the watcher itself inherited never leaks through to the importer, and an accepted or "off" run really runs without limits. That matters because otherwise a stray limit in the parent's environment would still guard a run the operator meant to let through. The variable names and the guard's abort ending come from `common/contract.h`, so importer and watcher share one spelling. I add `DeletionsNotCountedEnding` to `AbortEndings`, so a run that ended before the guard could count is still treated as uncommitted.

On the report side, `readGuard` reads `delete_limits` into `maxDeletes` and `maxDeleteShare` on the outcome. It also reads each object in `tables` into a `GuardedCounts` with the table name, before, after, deleted and too_many. The importer writes null where it did not count (a missing table, or a run ending early) and null for a limit that is not set. So `limitOf` and `countOf` accept only integers and give -1 otherwise, `too_many` defaults to false, and non-object entries are skipped. A report without these keys leaves the defaults, so older or guard-less reports read as before. `readGuard` runs inside the existing try block, so a type surprise still falls back to "no report" rather than crashing.

The reason text for a held run is built elsewhere from `guarded` and the rule's limits. That is why the counts must keep -1 for "not counted" rather than 0.

Tests should pin down three things. First, the child environment carries both limits when they are set, omits one that is -1, omits both when `deletesAccepted` is true, and drops inherited copies of either variable. Second, the report parser maps null counts and limits to -1, reads `too_many`, and leaves `guarded` empty when `tables` is absent. Third, the new ending counts as an abort ending.